When a message box is shown over the game window but nobody can see it, because the video driver is dummy or offscreen or no X11 or Wayland display is set, it waits forever for an answer. A box also keeps waiting after SIGTERM, SIGINT or the window's close button. In all of these cases the box should give up at once and return its default answer, No for yes/no and OK otherwise. Headless tests and shutdown should never hang on a box nobody can answer.

This file has its own private HasDisplay. It checks SDL_VIDEODRIVER for dummy or offscreen, then DISPLAY or WAYLAND_DISPLAY, and only ShowWithoutWindow uses it, before the window exists. Once the window exists, ShowMessageBox goes through the overlay's nested loop. When that loop doesn't run, it prints the text to stderr and returns the default. The comment there only mentions the case of being inside an overlay drawer. The nested loop itself never asks whether there is a display, so on the dummy driver it keeps waiting for input that never comes.

The display check belongs next to RunModalLoop, because the loop has to use it too. So I am moving HasDisplay into the sdl overlay code and exposing it in Overlay.h. Here I delete the local copy and call sdl::HasDisplay instead. That gives one definition. The moved version also prefers SDL_GetCurrentVideoDriver and falls back to the environment variable only when SDL has no driver yet, which is why it is worth sharing rather than duplicating. The fallback in ShowMessageBox keeps its behaviour. It already prints to stderr and returns DefaultAnswer whenever the loop reports false. I only rewrite its comment so it names all the reasons the loop can refuse: inside a drawer, no display, or the program ending.

Tests need to pin down a few things. On the dummy driver with a real window, a YesNo box answers kIdNo within a time limit, run in a child process so a hang shows up as a failure. SIGTERM, SIGINT and a window close each end an open box with its default within a few turns. A later box then does not start its loop at all, and the close still reaches the game's own pump afterwards.